The case table in the real-time placement restriction test packs several cases onto single lines. The trailing comment about reduced affinity ends up wrapped awkwardly, and it is hard to tell which row it annotates. I want one case per line so the table reads clearly and diffs stay small.

The `cases` array in RealTimePlacementTest has a few entries on lines of their own, two with a short comment for the Windows 10 and Windows 11 defaults. The option-string cases, though, sit three or two to a line, probably because the formatter packs short aggregate initializers. That packing also breaks the comment "reduced affinity never restricts" across two lines at a deep column, so a reader can't easily see that it belongs to {"true", true, false, false}. Adding or changing a case also reflows neighbouring entries.

I'll put each `Case` initializer on its own line in the same order, with the same values, so the test covers the same behaviour. The comment then follows the reduced-affinity entry directly. It still wraps onto a second line, now aligned just after that entry. The loop over `cases` stays as it is. I'm not adding new cases. This is purely a layout change, so the test should pass exactly as it does now.